The SNMP service test carries its own private polling helper that waits for a condition with a timeout. Other tests probably need the same wait. The wanted outcome is one shared helper used by all of them, so the behaviour stays consistent and the copies stop drifting apart.

Right now this test file defines `WaitUntil` in its anonymous helper section, next to `FreeUdpPort`. It takes a `std::function<bool()>` and a timeout in milliseconds, and it checks the condition in a loop with `QThread::msleep(50)`. It gives up and returns false once `QElapsedTimer` shows more than the timeout. This is general test plumbing, not anything SNMP-specific, so it belongs in the test support area beside `SimProcess.h`. I'm moving it into a shared `tests/support/WaitUntil.h` and including that here. That also lets me drop the `QElapsedTimer`, `QThread` and `<functional>` includes from this file.

The shared version has to keep the same signature and semantics, or the call sites here will behave differently. That means a strict greater-than comparison on elapsed time, returning true as soon as `done()` holds, and living in `vemo::test` so unqualified calls still resolve. Any other tests with their own copy probably should switch to it too, and that needs a look. No new test is needed, because this SNMP test keeps exercising the helper just as before.